The Spacing and Arc dialog accepts only a narrow check today: it rejects the line spacing when it is not above zero, and nothing else. Letter spacing and arc radius can be any number, however extreme, even though the command line and restored settings are being held to proper range limits. The dialog should apply the same limits to all three values, and the arc radius limit should take the text height into account. When it refuses a value it should give a clear warning that says why. An unexpected failure while accepting should also surface as a warning.

Right now SpacingDialog::accept parses the three fields with Strict and warns if any of them is not a number. Its only range test is that the line spacing must be above 0. Letter spacing and arc radius pass straight into chosen_ with no bound. The command-line reader and RestoreTextLayout are moving to shared checks, CheckLineSpacing and CheckLetterSpacing, from font/LayoutLimits.h, which also holds CheckArcRadius; each returns a Status with a description. The dialog should use the same checks rather than keep its own hand-written comparison. That keeps the wording and the limits in one place, so they cannot drift from the CLI's usage errors.

CheckArcRadius needs the text height, and the dialog has no access to it. So I am adding a height parameter after parent, stored as height_, and the caller in CFont has to pass the current height. I still need to check that call site and any other construction of the dialog, including tests. I run the three checks in a loop and warn with the first refusal's Description, then return without touching chosen_. The dialog therefore stays open with the user's entries intact. Because the check order is line, then letter, then radius, the first bad field in that order is the one reported.

The accepted signal currently goes straight to accept. I am wrapping it with Guarded(warn_, ...) so that an exception thrown during acceptance reaches the user as a warning and does not escape into Qt's event loop. That means warn_ must be initialised before the connect, and it is.

Tests should cover several cases. Each out-of-range value should produce the matching warning and leave the layout unchanged. A value that is acceptable at one height should be judged differently at another, if the limit depends on height. Valid input should still be committed.